The census computes, for every graph it reads, three cheap keys built from the traces of the second, third and fourth powers of the adjacency, Laplacian and signless Laplacian matrices, so that it can split the work into parts. Those keys are private to the census code, yet other spectral work, such as spotting graphs the census has already counted, needs the same cospectral-invariant fingerprint. The computation should be available to the rest of the project as a spectral facility. Every graph must still land in exactly the part it lands in today.

At present the census file holds a private struct, SplitKeys, with one 64-bit key per matrix and an of(SpectralMatrix) accessor. It also holds SplitKeysOf, which packs the edge list into up to 64 adjacency rows as bitmasks. From popcounts it takes degrees, common-neighbour counts, triangles and the edge sums it needs, then folds the second, third and fourth traces into one number per matrix with a multiply-by-1000003 mix. The comment above it derives the trace formulas for A, L and Q. The function is built with target_clones for "default" and "popcnt", because on a large split this pass is most of the per-graph cost. Its only caller is CensusTaker::InPart, which hashes a key into a part with PartOf.

The trouble is that nothing in these keys is specific to splitting. They are sums of powers of eigenvalues, so cospectral graphs always share them, and any code that wants to group or discard graphs by spectrum can use them as a first filter. The census row is also starting to record copies, meaning graphs isomorphic to one counted earlier, and the sizes of families. That work probably wants the same per-graph fingerprint. While the code sits in an anonymous namespace in the census file, the only way to reuse it is to copy it.

I don't want a second copy. The part a graph falls in depends on these exact bits, and parts of one census may be computed in separate runs and then merged. Two versions of the trace arithmetic that drift apart, even in the mixing constant or in the order of the three traces, would make the census and any other consumer disagree without any error. So I'll move the struct and the function unchanged into a header in the spectral area, under the spectral namespace and with names that describe what they are rather than what the census uses them for. I'll keep the target_clones attribute and the derivation comment with them. InPart then calls the shared function, and its loop over request_.matrices and its call to PartOf stay as they are.

Some edge cases should come along without change. The rows array has a fixed size of 64, so orders above 64 are no more supported than before. Edges are 1-based, which the shifts by e.i - 1 and e.j - 1 rely on. The order argument, not the edge list, bounds the loops, so isolated vertices still count with degree zero. For a bipartite graph every edge has no common neighbours and there are no triangles, so the L and Q keys come out equal. That fits the fact that the two matrices are cospectral there and is not a bug.

The new header needs its own includes for std::array, the fixed-width integers, ListedGraph/Edge and SpectralMatrix, and the build has to compile the function where the clones can be resolved. A function defined in a header must be inline or moved to a source file, and I'll check which suits target_clones on this toolchain. After the move, this file may have includes it no longer needs. That still needs a look.

A test should pin down that, for a handful of small graphs, each key equals the mix of traces computed directly from the matrix powers. It should check that a known cospectral pair shares the adjacency key, and that the bits match those the old code produced for a sample of graphs, so that part assignment stays the same. A bipartite example should confirm that the L and Q keys coincide.